When another program changes or deletes a file that is open in an editor window, the window does not notice. It goes on showing the old text, and Save writes over the newer file without warning. Users need the window to react. An unmodified document should reload quietly. A modified one should ask whether to reload and lose the edits or keep them. A deleted file should be marked in the title. Saving over a changed file should ask first, and saving over a file that could never be read should be refused. A manual File > Reload command is wanted too.

Today the edit view loads its document, once up front or in steps from a timer, and after that it never looks at the file again. CmSave calls Document()->Save() and, if that succeeds, DocumentSaved(). There is no comparison with what is on disk. SetTitle only builds the caption from the document. A failed load closes the window. But ReadRest returns nothing, so EnsureLoaded always reports kDone. A window whose file could not be read can therefore look loaded, and a later Save would replace the file with an empty text. So the lost-update problem has two sources: no watching, and no record of what the file looked like when it was read.

The document side is getting a recorded FileIdentity (DiskIdentity), an Unread flag, NamesOwnFile, and a stepwise reload of its own (BeginReload, ReloadStep, FinishReload). In the view I keep the policy in a DiskCheck object, disk_. It gets the recorded identity, the current one and Modified(), and answers reload, ask or nothing. It also remembers a version the user chose to keep, so the same change is not asked about twice. Notifications come from a shared FileWatch that I follow after each load and save and forget in the destructor. Watchers fire in bursts, so LookSoon coalesces them through a single-shot timer of kDiskSettleMs. A focus-in also triggers a look, for changes the watcher misses. That look is posted rather than run inline, because a message box inside a focus change misbehaves.

The look has to be careful about timing. If a question is already up, a reload is running, or a find or replace is busy, I only set look_deferred_ and retry when that ends. If any modal dialog is open, I retry later. The question uses custom Reload and Keep Mine buttons through a small AskAboutFile helper. The window may be closed while the box is up, so I guard with a QPointer. I also considered reloading by simply running LoadDocument again. I rejected it because that would blank the text for the whole read, and a failed read would lose the user's text. The document reads beside the old text instead. The view only drives steps through the same loader and ReadNextStep path. When the reload finishes, it restores the caret and top line as far as the new text has them and clears undo through DocumentReloaded.

Edge cases to handle. If a reload fails, the text stays and the user sees kReloadFailed. disk_ settles on that version, so it is not retried automatically, but File > Reload can retry. If EnsureLoaded runs during a reload, it must finish the reload, so that undo, cut or a keypress never act on a half-swapped document. The destructor must also clear the gauge while a reload is running. ReadRest now returns a state, so a failed read marks load_failed_ and the text view can ignore typing. A deleted text file may be saved again unmodified, but a hex dump may not, so CanSave checks Kind().

Save and Save As go through MayWriteOver. It only acts when the target is the document's own file. Then it refuses if the document is Unread and asks with kSaveOverChangedQuery if the disk differs. NoteSaved then resets disk_ and follows the file again. CatchUpWithDisk is for callers that must be current: it reloads an unmodified document and reports whether that worked.

Tests should cover these cases. A silent reload of an unmodified file keeps the caret line and empties undo. A modified file asks, and "keep" is not asked about again for the same version. Deletion shows "(deleted)" and allows Save. Save over a changed file asks. Save over an unread file refuses. A failed reload keeps the text. A close during the question does not crash.